On a connection confined to reading, every query is still sent unprepared, so the server parses and plans it each time it runs. A list's query, with its lookups, runs for every packet and every open, which means the same statements are planned over and over. The server's own statements are already prepared once per connection and then only executed. Confined queries should get the same treatment: each one planned once for any values and reused afterwards. The results must stay exactly as they are now, and the limit on statements kept per connection must still apply.

Today PreparedFor gives a prepared form only for the server's own statements, meaning queries and writes on a connection that is not confined. Confined queries go through QueryConfined unprepared. Each one runs inside a read-only transaction opened with confinedBegin_, and rows may be limited by an answer-bound condition. A list's query and its lookups repeat many times, so this costs a parse and a plan every time. I want confined queries prepared through the same per-connection cache, planned generically so that one plan serves every set of values.

What makes this harder is that a confined query runs inside its own transaction. A stale plan ("cached plan must not change result type", SQLSTATE 0A000) is handled elsewhere by forgetting the plan in ForgetStalePlan and preparing again. Inside an open transaction, though, the failure aborts it, and it cannot be made good there. So I will track whether a confined transaction is open (confinedOpen_). I will split the single attempt into QueryConfinedOnce, and QueryConfined will retry once the transaction has been rolled back after a stale-plan failure. Naming the state as a constant keeps the check for it in one place.

The limit of kPreparedLimit needs its own helper, RoomToPrepare. Starting over clears every kept statement, and that must not happen while deferred writes still refer to prepared statements. Otherwise the pipeline would execute names that no longer exist. I still need to check whether the existing reset path in PreparedFor already guards against this, and move that logic into the helper. Tests should pin down several things: a repeated confined query is prepared only once; a table change between runs still returns correct rows after one retry; the answer bound is still respected; and the limit does not drop statements that held-back writes still need.